Files extracted straight into the destination folder are checked for leading-outside symbolic links before extraction even starts, although a brand-new file there is created in a way that cannot follow a link. The check should apply to such a file only when its name already exists. The guarantee must not weaken: a link that leads outside the destination must never be written through, whatever the overwrite mode. That includes the case where the user is asked whether to overwrite and says yes. The existing test covers only the "always overwrite" mode and should also cover the prompting mode.

Today `ExtractEntry` calls `platform::LinksStayWithin` on every entry's target path, unless in test-only mode, before it looks at whether the entry is a directory or a file. A failing check logs the "leads outside it; entry skipped" message, records an `srCreateError` skip and returns. That is broader than needed for a plain file whose parent is the destination itself. Such a file is first opened create-new, which never follows a link, so the only danger is an existing name at that spot. That only matters on the path where the create-new attempt fails (`!out`) and the code goes on to the overwrite logic.

I plan to wrap the check-message-skip sequence in a local lambda so it can run at two points. Early, it runs for everything except non-directory entries whose `ExtractFilePath(path)` equals the destination with a trailing backslash, or the empty string when `destDir_` is empty. Late, it runs for those direct-child files inside the `!out` branch. The late check must come before the `OverwriteMode != Always` test and its prompt. Otherwise a user who answers yes, or Always mode, would overwrite through the link. A lighter alternative is to drop the check for direct children entirely and trust create-new. I reject it because the overwrite branch then opens an existing name, and that name may be a link. Directory entries keep the early check because `ForceDirectories` is not a create-new file open.

Edge cases: an empty `destDir_` must still be compared consistently, and "." is still passed to `LinksStayWithin` for an empty path or destination. A direct-child name that is a link into the destination, such as `near`, must still extract fine. A link-named directory component like `dir` or the differently cased `DIR` still has to be caught early. The prompting path probably needs a second look, to confirm that nothing between the failed create-new and the late check touches the file.

The test should loop over `Always` and `Prompt`. It should reset `out` and `victims` each pass, since recreating the links fails if they exist, and clear `skips` and `messages`. It should install an `OnPromptForOverwrite` that answers yes. In both modes `victim.txt` must still read "precious", `victims` must stay empty, `near/z.txt` must land in `out/inside`, and `UnZip` must return 1. There must be exactly 3 skips and a "leads outside" message. `SCOPED_TRACE` on the mode keeps failures attributable.